The status codes that the RAID manager model returns are bare numbers spread across several files. The snapshot manager keeps its own private constants for "no room", "no free space", "no unconfigured drive", "no drive found" and "drive rebuilding", plus its own span-check codes. The command layer matches these against literals such as 11 and 3 and indexes its span message table by raw numbers. The "missing device" id 0xFFFF is also defined separately in several files. I want one shared, named set of these codes, used by producers and consumers alike, with every returned value unchanged.

Today this file defines its meanings locally. It has DEVICE_ID_MISSING as 0xFFFF, the reasons a virtual drive cannot be made (NO_ROOM 26, NO_FREE_SPACE 3, NO_UNCONFIGURED_DRIVE 11, NO_DRIVE_FOUND 12, DRIVE_REBUILDING 28), and an anonymous-namespace enum of span-check codes from SPANS_VALID 0 to SPANS_EXTENTS_DIFFER 12. The interface documents the same values only as numbers. LdAddCp relies on them independently: it returns a literal 11, has its own BEYOND_16_VDS and VD_MAXIMUM_REACHED, and reads SPAN_CHECKS[code - 1]. That lookup works only because the table's order happens to match the enum here. Nothing ties the two sides together, so renumbering a code on one side breaks the other without any warning.

I plan to move the codes into a shared RaidManager/RmStatus.h header and include it from this file, the interface and the command code. The local constants and the local span enum in this file go away, and the remaining uses resolve to the shared names. The one real rename is in canCreateVdOnFreshPds. Its "no unconfigured-good drive" return becomes NOT_POSSIBLE, because the command side uses that same 11 for "configuration not possible", and one name for one value is clearer than two aliases. For the missing device id, this file already includes ZprDriveValues.h, and the other files that drop their private MISSING_DEVICE_ID now include that header. So I use MISSING_DEVICE_ID from there and do not add a fourth copy. I prefer a shared header over leaving the constants private and only updating comments, because comments cannot be checked by the compiler.

The values must not move. NOT_POSSIBLE has to be 11. NO_ROOM, NO_FREE_SPACE, NO_DRIVE_FOUND and DRIVE_REBUILDING have to keep 26, 3, 12 and 28. The span codes have to keep their numbers, including the gap at 4, because the command table is ordered from SPANS_MIXED and relies on that numbering. I still need to confirm the header's numbers, and confirm that MISSING_DEVICE_ID in ZprDriveValues.h is 0xFFFF and uint16_t-compatible, so the comparison in checkSpanMatchesArray is unchanged. The interface comments should also name the constants, and they should mention BEYOND_16_VDS as part of the answer range even though the model itself never returns it.

Tests should pin down that canCreateVdOnFreshPds with no unconfigured-good drive returns 11 and sets the answer to 0. checkSpanMatchesArray should still detect a member whose id is 0xFFFF. Each span code from SPANS_MIXED upward should map to the same message and result as before. Codes at or below SPANS_VALID, and codes past the table's end, should get no row, so the raw code passes through unchanged.